When an archive entry cannot be created, the message ends with the raw system error text. Other messages give the cause in the project's usual readable form. The archive failure message should give its cause the same way, so users see one consistent kind of error text everywhere.

Today `cannotMake` builds its message in one of two ways. With no `cause`, it returns the plain `EArchiveError(nativeError, {path}, component)`. With a `cause`, it formats the archive text with the path and appends `cause.message()`. That raw `std::error_code` message probably differs from what the rest of the updater shows. The staged-install code already reports causes through `files::errorText`, and the lock and registry code are moving to it as well. I switch only the appended cause to `files::errorText(cause)` and include `platform/error_text.h` for it. I leave the no-cause branch and the archive text formatting as they are.

The path here goes into `formatArchiveText` rather than being pasted inline. I don't wrap it in `files::shownPath` here; whether that formatter already presents paths consistently still needs a look. A test should give `cannotMake` a non-empty error_code. It should check that the text after ": " equals `files::errorText` for that code, and that a call with an empty code still produces the plain error.